Two places encode code page 437 characters to UTF-8 with separate, hand-written copies of the same logic, and one is hidden in another file's anonymous namespace. There should be one shared encoder so the browser key table and the other code cannot drift apart.

BrowserKeyTable loops over codes 32 to 255 and maps each one to a Unicode value: the code itself below 128, otherwise Cp437ToUnicode[code]. It then fills a four-byte buffer by hand, choosing one, two or three bytes on the basis that code page 437 lies in the BMP. It wraps the result in a string_view and keeps the character if TranslateBrowserKey reports it as a Character. The other file has an AppendUtf8(std::string&, char16_t) with the same branches, but it sits in an anonymous namespace. I will move that function somewhere both files can reach and remove the private copy. I will not copy the loop's buffer logic into a second helper.

The call site builds a std::string and appends to it. Because AppendUtf8 takes a char16_t, I cast the low codes to char16_t instead of char32_t. This is probably fine, since every table value is in the BMP, but the element type of Cp437ToUnicode still needs a look to rule out narrowing. The string goes to TranslateBrowserKey and table.append just as the view did. A test should pin the exact BrowserKeyTable output, including the two-byte and three-byte characters above 127.